After pasting text onto the main screen and agreeing to save it, the import never moves on to CSV conversion and reversal, even when the save succeeds. A successful save should continue the import. A cancelled or failed save should still stop it, leaving the pasted text on screen.

In pasteFromClipboard, the user answers the save prompt and the result is combined with savePastedText. That helper calls window.screensave_click() and then always returns false. So `saved` is never true, and the function returns early every time. The following steps never run. The helper's own comment says it should return false only when the user cancels or the save fails, but screensave_click gives back no outcome it could pass on.

Simply returning true would be wrong. After a cancel or a failure, the later steps would pick up whatever file an earlier dialog left behind. I need a save routine that reports whether the user actually chose and wrote a file. I'll use saveScreen from output/screensave.h and check what it returns for cancel and failure. Then I'll drop the helper and keep a short comment explaining the early return. Tests should cover three cases: a successful save goes on to conversion, a cancelled save stops with the text still on screen, and a failed save stops the same way.